The restore feature's user-facing Korean messages are scattered. Each file that shows a prompt or result keeps its own local copy of the strings, and one sentence fragment in the reset message is written inline. Anyone reviewing wording, fixing typos or translating has to hunt through many files. All of these texts should live in one place, with every message shown to the user unchanged.

Right now the folder-reset code defines its own anonymous-namespace constants, such as kMsgInitialized, kMsgKeptIn, kMsgInitializeFailed, kMsgInitializePartly and kMsgInitializeHint. ResetMessage also concatenates the literal "\n\n초기화 전의 " before the kept-folder list. The restore command, the maintenance commands, the download worker header and the apply-journal header each declare their own sets the same way, some in anonymous namespaces and some as inline constexpr in headers. Nothing shares them, and the one inline literal is not even named. I'll move every one into a single restore_messages header, include it everywhere, and give the inline fragment a name, kMsgBeforeInitialize, so that ResetMessage reads uniformly.

Keeping the existing constant names avoids touching every call site. The names can't collide once the local definitions are gone, but I still need to check that no two files used the same name for different text. Inline constexpr in a header means one definition across translation units. kMsgBeforeInitialize has to keep its leading "\n\n" and trailing space, because ResetMessage still appends it after the earlier text and appends the list directly after. A test should pin down the exact ResetMessage output for kept and partly-copied folders, so the text stays byte-identical.